Decoding a schedule file hands back a struct that always carries a document, an ok flag and error fields side by side, so a caller can read a document from a failed read. Failures should come back as the project's usual can-fail result, so callers must check before touching the document, while keeping the error text and the byte offset.

Today readSchedule gets a DecodeResult holding bool ok, a document, an error string and errorOffset. Failure carries an offset of -1 when the file could not be opened or read, and a real offset when decoding failed. The function returns the struct itself on success. It uses the offset to choose between "not a readable schedule file" and "cannot be read". Nothing stops any caller from using the document on a failed result. The project already has Result<T>, but its Failure holds only words. So I widen Result with a failure type parameter, and DecodeResult becomes Result<DecodedSchedule, ReadFailure>. I prefer this to a second, parallel result type.

Here, readSchedule now yields std::optional<DecodedSchedule>. It moves the value out with std::move(result).value() and reads the offset through failure().offset. The -1 default still means "cannot be read", so both messages keep their wording. Every other user of DecodeResult has to move to ok(), operator-> and failure(), including the fuzzer, the benchmark and test helpers, and so does JsonScheduleResult's user. Tests should check that an unopenable file gives a negative offset, and that a truncated file gives an offset inside the data with the error text set.